Every tag save shows up in the History as a bare "Save Tag", so the history list cannot tell one save from another or show what a save touched. Each save entry should also name the tag fields it actually changes, such as "Save Tag: Artist, Title", and stay plain "Save Tag" when no field differs.

Today SaveRows passes the fixed label "Save Tag" to context_.RunBatch along with the rows. To name the fields, I build the label before the batch runs by comparing each record's TagValue with StoredValue for every field in kRecordFields. A record that is not Loaded has nothing to compare, so I call context_.ReadRows(rows) first and return if it fails. I go field by field in the outer loop and break on the first row that differs. That keeps the names in kRecordFields order, lists each field once and avoids scanning every row for a field already known to change. Field names are wide strings, so I need WideToUtf8 and the CodePage header. If no field differs, the label stays "Save Tag".

The batch now takes the label and no row list, which matches the RunBatch overload Rename already uses. Rename also gets a descriptive label built from its pattern. A test should check the label for a mix of changed and unchanged fields, and check that unloaded rows are skipped.